The image test fixtures live in a folder named "tests", yet test suites beyond the image loading tests include them. Among those suites are this Goruntu suite and a bitmap context suite. The fixture header should sit in a shared testing location that matches this use.

Each suite also repeats the same boilerplate. Four lines build a DNG spec with a JPEG preview and copy the width and height by hand. A local helper that makes an image filled with one pixel value is copied from file to file. The tests should read shorter, the repetition should go, and a preview's stated size should not be able to drift from the picture it encodes.

This test file includes the fixtures from the image "tests" folder. In the bad-inputs table and in the large-preview test, it builds a DngSpec field by field. It sets previewJpeg to jpegBytes of a solid picture, then sets previewWidth and previewHeight to the same numbers typed a second time. It also defines its own filled() helper next to the encoder-input section. The image source tests repeat the DngSpec pattern, and the bitmap context tests carry an identical filled(). The duplication is error-prone: in the orientation test the stored sideways preview is 160 by 96, and someone has to remember to swap those numbers.

The fixtures are moving to a "testing" folder, and they are gaining a withPreview(VImage, quality) maker and a shared fixtures::filled. withPreview reads the width and height from the VImage itself, so the stated size and the encoded size cannot disagree. I prefer it to a constructor or to adding default fields on DngSpec. It returns a plain DngSpec, so callers can still set orientation or other fields afterward, and this file's second case can simply reassign spec. For this file, the work is to update the include path, replace the hand-built specs with withPreview(solid(...)), and drop the local filled(). Callers in the encoder-input section then resolve to the fixture version. That version reserves capacity up front and otherwise behaves the same, so the tests keep their meaning.

One edge case: in the large-preview test, reassigning spec with withPreview resets every other field to its default. Before, only the preview fields changed. The later assertion uses spec.rawWidth / 2, so I should make sure the first spec never changed rawWidth or any other field. It doesn't here; it came straight from the preview setup. I also still need to check how filled is named in this namespace. The bitmap tests add a using-declaration, so this file probably needs the same, or an existing using-directive for fixtures already covers it.

No new assertions are needed here. The existing tests should pass unchanged: the 1620×1080 preview is used, the 160×120 one falls back to the developed sensor data at half the raw width, and a DNG cut in half ends in the unreadable error. That the tests keep passing would not by itself confirm withPreview yields the same bytes as the manual setup. The build files that list the fixture sources probably also need the new path.